Startup is slower than it needs to be. When the main window is created, it opens the chord base and parses the whole file on the main thread, and only then carries on building. The window's widgets do not depend on that read, so the user waits for file parsing that could overlap with the rest of startup. For a normal launch with no explicit data folder, the base should be read alongside the window's construction. Behaviour must stay the same, including the version check and the upgrade of an old base.

Right now FormCreate builds the base path from FState.dataFolder plus DataFolder::ChordBaseName. It constructs a TIniFile on it directly, and the first ReadString of Version/Number makes it parse the file. All of that happens synchronously on the GUI thread. main already starts picture decoding early through PrefetchPictures, so a static PrefetchChordBase called from main, just before the form is constructed, fits that pattern. It works out the path the way a folderless window would, using DataFolder::ChooseDataFolder() plus the base name. It then runs std::async with launch::async and forces the parse by calling SectionExists("Version"), so the worker thread does the expensive read.

On the consuming side, OpenChordBase in the anonymous namespace takes the future if it is valid and hands the prefetched file back only when the remembered path equals the requested one. Otherwise it builds a fresh TIniFile as before. I always call get() even on a mismatch so the future is consumed and not left dangling. A window opened with another folder, or a second window, then falls back cleanly. The state lives in a function-local static, so it needs no header changes beyond the declaration.

Edge cases matter here. If the file changes between prefetch and use, the comment relies on TIniFile re-parsing a changed file on its next read; that behaviour still needs a check. The version-upgrade branch then works on the returned object exactly as before. The path comparison is by string, so FState.dataFolder must produce the same form as ChooseDataFolder for the prefetch to be used at all. Tests should pin down three cases: a matching path returns the prefetched instance, a differing path yields a fresh file, and a second call without a prefetch still opens the base.